When a transfer to the PIC breaks off partway, callers cannot learn how many bytes of the data actually went out on the line. The DSP buffer transfer has the same gap. Callers need that count, so a failed or canceled transfer can be reported accurately ("so many of so many bytes") rather than vaguely.

Right now buffer2pic_alt takes the link, the data, progress and a log, and returns only a TransferResult. The progress value runs 0..size, but that tracks the loop, not what reached the wire. Callers that want to report how far a broken transfer got have no count of bytes actually sent. I am adding an optional out-parameter, gesendet, defaulting to nullptr so existing callers keep compiling. It is set to zero up front, even on the early return when the port is not open. buffer2dsp gets the same treatment, so both transfer paths report alike.

I am using an out-parameter rather than putting the count into TransferResult, which would touch every producer of that type. The header comment has to say what the count means: data's bytes that went on the line, not echoes. Tests should check several things. The count is zero with a closed port. It equals data.size() on success. It is smaller on a cancel or a dropped line. A cancel while the queue is stuck should return promptly.